The colour window shows pen and fill wells, but the colour procedures are missing. These include choosing a target, picking from the palette, applying the pen or fill colour, and the size boxes. Because of that, changing a colour does not reach the tool palette's style samples or the active document's text box. Colour changes should show up everywhere they matter.

Right now the module owns the draw and paste mode menus, the colour tool model and the tool palette model, but nothing owns the colour procedures themselves. The colour window is built from just the colour tool model, so it has no path back to the module that would let it apply a pen or fill colour. I'll create a colour-commands object in the module and hand it a reference to the module, so it can reach the active document and emit the module's signals. It gets constructed after the colour tool and before the tools. The colour window will take the whole module instead of only the colour tool model.

There are two effects to carry. A pen or drawing colour change has to redraw the palette's style samples. I'll connect the module's new signal directly to the tool palette model's redraw slot in the constructor, because the module owns both objects. The text-box colour for `hword` belongs to the active edit window, so the main window handles that one. A test should check that applying a pen colour emits both signals with the right values. It should also check that no active document is handled cleanly, which still needs a look. While I'm in the module source, I'll collapse the `pixelText` helper onto one line; its behaviour doesn't change.